Replacing a product file today goes through a plain move-over. On Linux a rename, on Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary file is made with no guarantee that its name was free, and the replaced target loses what the user had set on it. Replacing a file should keep it intact and keep the user's settings.

This class only forwards each platform call to `inner_`, and today that includes `MoveFileEx`. The platform interface is dropping `MoveFileEx` for two calls. `CreateNewFile` makes a file under a name nothing has and reports `Created`, `AlreadyExists` or `Failed` through `CreateNewResult`. `ReplaceFile` puts that closed file in the target's place and carries over the target's attributes, or its mode and, where that may be given, its owner on Linux. With those pure virtuals in place, this wrapper no longer compiles until it overrides both.

I keep it a plain pass-through, like its other members, and add no logic of its own. The exclusive create, the mode handling and the refusal to replace a folder all belong to the Posix and Win32 implementations. Duplicating any of that here would only let the two drift apart. The trap stub and `FakePlatform` need the same two overrides. Any callers of `MoveFileEx` still need a look. A test should pin down that `AlreadyExists` comes back unchanged, that the file handle written by the inner call reaches the caller, and that `ReplaceFile`'s false is returned as is.